If a restore test is restarted but can't begin, for example because a plain file sits where the test folder should be, the earlier test and its recorded results are wiped from history and saved that way. Nothing tells the user why it failed. A failed start should leave the previous test and its results in place, and the app should keep the file system's reason so it can be shown.

Right now AppModel::startRestoreTest assigns whatever quorvane::startRestoreTest returns straight into history_.restoreTest and saves it. On failure that return is empty, so an earlier test is replaced by nothing and the loss is persisted. The error_code that gets filled in is then thrown away. I'll hold the result in a local first. Only when it succeeds do I move it into history and save. On failure I leave history and the saved store alone and record a message: error.message() when there is one, and a fixed fallback sentence otherwise. I'll keep that message in a new member with a const getter, restoreStartError, and clear it on a successful start so a stale reason doesn't linger. changed() is emitted either way so the view can update.

The existing test only covered a first start that fails, so it can't tell storing nothing apart from keeping the earlier test. I'll extend it. After a blocked first start, it removes the blocking file, starts successfully, and copies the resulting state. Then it removes the folder, puts the file back, and starts again. The model's history and the saved history must both still equal the copy, and the error must be set. The error must also be clear after the successful start in between.